A scroll bar drawn by the skin style puts its handle in the wrong place when the range (maximum minus minimum) is wider than an int can hold, for example INT_MIN to INT_MAX. The handle's position comes out garbage instead of following the slider. It should land at the start, middle or end of the groove as expected, including in upside-down mode. Narrower ranges should keep behaving as they do today.

In subControlRect_VuScrollBar the handle length already comes from scrollBarHandleLength, which does its arithmetic in qint64 and clamps. The handle offset, though, goes straight to QStyle::sliderPositionFromValue with minimum, maximum and sliderPosition. That helper computes the range in int, so when maximum minus minimum exceeds INT_MAX, as with INT_MIN to INT_MAX, it overflows and the handle position is wrong. The 2e9 test row stays under INT_MAX, so it never reaches this case.

I'd rather not rewrite the mapping for every case, because Qt's rounding is what the existing tests pin down. So I add a small helper. When the qint64 range fits in INT_MAX, it still defers to Qt. Only for a wider range does it compute the offset itself in qint64: clamp sliderPosition to [minimum, maximum], measure from maximum when upsideDown and from minimum otherwise, then scale by span over range in double. A non-positive span returns 0. Tests should cover the whole int range with the slider at INT_MAX (handle at the far end), at 0 (near the middle, 96 for a 200 groove with an 8-pixel handle), and at INT_MAX upside down (handle at 0). climits is needed for INT_MAX.